When a user accidentally pastes something huge in place of a Facebook access token, the profile lookup sends it to the server anyway. Such a token should be refused locally, with an error that gives its length and never echoes its contents.

Right now Helper::getMeURL puts whatever token it gets into the profile request. A failed request returns nothing, reports an error that leaves the token out, and logs that same error, as the existing test in this suite checks. Nothing stops a multi-megabyte paste from going over the wire. I'm adding a length check before any request is built. On rejection it returns nullopt and writes "the access token is too long (N characters)" into the error. The message gives only the count, so it matches the existing rule of hiding the token. The caller in the upload delegate now keeps that error in m_profileProblem, so loginEnded can say "the profile could not be read: …" and not misreport it as "the profile gave no name".

The exact cutoff is not fixed yet. I still need to pick one well above any real token and well below 5 MiB. The test feeds 5×1024×1024 'E' characters and checks the exact message. It also checks that the fake server's request count stays at 2, so no request goes out. That runs before the refused-connection case, which comes later.